The kind tiles in the checklist can only be ticked with the mouse. Keyboard users cannot Tab to a tile or tick it. Screen readers do not announce the tile as a check box, its kind name, its count, or whether it is ticked. The rest of the window is gaining keyboard and screen-reader support, so each tile should become one keyboard stop. Space or Enter should toggle it, and assistive technology should hear its name, count and ticked state. Otherwise part of the user base cannot choose what to copy.

Today UserItemWidget is built from a picture MyPushButton, a name label, a count label and a separate tick MyPushButton. Both buttons route clicks to m_picbutton_slots, which flips m_ticked through setTicked. setTicked only stores m_ticked and shows or hides the tick picture. Nothing marks the picture button as a toggle, nothing gives it a name, and the tick overlay is a second button that could compete for focus.

MyPushButton is gaining focus handling, Space and Enter presses, and a checkable mode that reads as a check box. That means the tile does not need its own key handling. I make m_picButton checkable and mirror m_ticked into it with setChecked inside setTicked, so mouse, keyboard and programmatic ticks all go through one path. I give the tick overlay Qt::NoFocus so Tab stops once per tile. The overlay is just a second face of the same control. I set the accessible name from setMyText and the accessible description from setCountText, only when the count text actually changes. An object name "tileButton" lets tests and styling find the button.

One thing needs checking: the key press in MyPushButton should emit clicked, which toggles m_ticked. The checked state it reports must then match after setTicked runs. If MyPushButton also flips m_checked on its own, the two would disagree, so I need to look at its click path. A test should Tab to a tile, press Space, and check that the tile is ticked and isChecked is true. A second Space should untick it. It should also confirm that the tick overlay never takes focus and that the accessible name follows the kind's name.